The kernel's reset code reaches into the device layer: it includes the image and include state headers and resets their fields itself, both in resall and in the FILB, FILC and IMGC reset keywords. The state headers also carry reset function declarations, so they are not plain data. The kernel should depend only on kernel headers, and each reset should be declared beside the module that owns it. Plot defaults must stay as they are today.

Right now resall calls resetIncludeDefaults and resetImageDefaults, which live on the devices side. The reset keyword table clears rec.incl.ifilbox, rec.incl.ifilclr and rec.img.iimgclp directly. So this kernel file needs devices/image_state.h and devices/include_state.h. Those headers, and the number state header, forward-declare GlobalRecord only so they can declare a reset function next to the struct. That mixes plain state with behaviour and pulls the kernel toward the devices.

I am taking the include and image resets, and the three keywords that touch those fields, out of this file. The two device headers drop out of its includes. The reset declarations also leave the state headers. resetNumberDefaults moves to kernel/number_text.h and resetSplineDefaults to kernel/spline.h, so this file includes those two instead. The state headers then stop needing the GlobalRecord forward declaration, and spline.h gains one. The other option is to keep the calls and move only the declarations. That would still leave the kernel naming device state, which is the coupling I want gone.

The risk is behaviour. resall must still leave image mode off and the include box, colour flag, TIFF window and origin at zero. It must also drop any saved window size. FILB, FILC and IMGC must still reset their fields. I still need to check where the device code now does this, and that the order relative to the rest of resall does not matter. A test should pin down that after resall, and after each of those keywords, the fields are back at their defaults. The number and spline defaults should still hold as before.